The sources are formatted by hand and it shows. Some files use tabs and a space before call parentheses while others use four spaces and none. Anonymous structs in the tests are squeezed onto one line, and a few lines run past the width everything else keeps to. Using-declarations are not in order. Reviews keep getting noise from whitespace, and editors that format on save produce unrelated churn. I want the tree, tests included, brought to one consistent automatic style so formatting stops being a matter of taste. No behaviour or test data may change.

The parameter-table tests build their expectation tables from anonymous structs declared inline. Each struct sits on one line, as in `const struct { HostKind host; size_t count; } cases[] = {...}` and the seven-field row struct in RowsCarryTheirAttributes. Several lines exceed the width the rest of the file keeps to. Examples are the "Nb Step" row with its trailing comment and the one-line row struct in RowsCarryTheirAttributes. Nothing here is wrong functionally. The file was simply laid out by hand. Other files in the project drift further: the message-handling source uses tabs, `name (args)` call spacing and one-line function bodies.

The root cause is that no formatter owns the layout. I want one pass of the project's formatter over the tree rather than touching these lines by hand. Hand edits would just introduce a third style. Running the tool gives a result I can re-check mechanically later. For this file that means the formatter's choices: anonymous struct members one per line; the controller map wrapped into aligned columns of ten pairs; the `refused` set filled to the limit before wrapping; and the `EXPECT_EQ(isPerPatternParam(id), ...)` call broken with `<< id` on its own line.

Some spots need a look after formatting. The "Nb Step" row carries a trailing comment, "16 steps, as the engine stores it". When the row wraps, `-1` moves to a continuation line and the comment sits after it. The "AUTO" comment on the "Pattern Sync" row gets realigned to match. Both still read correctly next to the value they describe, so I accept the formatter's output rather than fighting it. The `pid` enum in the parameter header is a different case. It packs many `Name = n` pairs per line so the ids read like a table. Reflowing it one per line would make it far harder to scan, so I fence it with clang-format off/on markers in the header instead of letting the tool touch it. The aligned comments in `ParamInfo` and `ParamUnit` are realigned by the tool, which is fine.

The same pass applies to the other files. The message-handling source loses its tabs and call-site spaces, its small helpers such as `isPatternIndexOrCurrent` and `hasInt` become multi-line bodies, and its using-declarations get sorted, so `ByteCursor` comes before `SynthEngine`. The settings-file test's long string literals move onto their own continuation lines. Every string literal must stay byte-for-byte identical. In the settings test that matters most, because the expected file contents are compared exactly.

No values change anywhere. The table rows, ids, counts, flags, CC numbers and the `in(...)` ranges are the same tokens in the same order, only re-laid out. That is the property I check when reviewing: whitespace and line breaks differ, tokens do not.

For verification, the existing tests are the pin. RegisteredCountsAndUniqueness, RowsCarryTheirAttributes, MidiControllerAssignment, the policy tests and the settings-file tests should all pass unchanged, because they compare against the same literal data. I also plan to run the formatter a second time and confirm it produces no further edits, so a format check can guard the tree from now on.